The driver has no live view of its broker connections. An operator can't tell whether MQTT or AMQP is currently up without digging through logs. The status page should show each configured broker link as connected or disconnected. It should also show each device's last published values.

Right now the app holds its MQTT and AMQP clients and publishes through them, but it reports their state nowhere. For MQTT, the client's IsConnected flag can be read straight from the status board's link source, since that is a cheap thread-safe read. AMQP has no such flag to poll. So I keep an atomic rabbitUp_ that publish() stores after every rabbit_->Send, and the link source reads it with relaxed ordering. It starts at true, so the link shows as up until a send fails.

The board's sources run on the listener thread while the board's lock is held. They capture this or the raw client pointer, so each link must be withdrawn before the clients are released. I hold the two Registrations as members declared after the connections and ws_. Their destructors then run first.

WritePoints also records points: on handoff when a forwarder exists, and only after a successful send otherwise. Tests should pin down that a failed AMQP send flips the link to disconnected, and that destroying the app removes both links.